Today the fastest batch plan always takes the variant of the processor's widest instruction set. It does not account for the fact that different vendors and families run different forms of that instruction set fastest. The plan should pick the form that measures fastest on this processor's vendor and family. That choice should also be testable for any given vendor and family.

Today fastestbatchplan takes the variant for the widest instruction set the processor supports and fuses as many passes as it may. A batchvariant carries a name, a division form and whether it reads reciprocals from a table, so one instruction set can have several variants. But nothing says which instruction set a variant needs, so there is no way to group them and pick among them. I am adding an instructionset field to batchvariant. I am also declaring variantforfamily(instructionset, vendor, family), which maps an instruction set plus a vendor ("intel", "amd" or empty) and a family number to the variant to run. fastestbatchplan will resolve through it. That needs <string> in the header.

Exposing the mapping as a pure function with explicit vendor and family, rather than reading cpuid inside fastestbatchplan, lets tests cover every vendor and family without needing that hardware. The definition, the table entries and the cpuid decoding still need to be written in passbatch.cpp. An unknown vendor (empty) or an unlisted family needs a sensible default form. Tests should pin down that every instruction set returns a variant for every vendor, including empty, and that the returned variant's instructionset matches the one requested.